All project sources and headers sit in one flat layer, and includes name files by bare filename. The wanted outcome is that sources are grouped by area, such as core logic, data exchange, language support, UI pages and test helpers. Includes should make each dependency's area visible, so that layering stays readable and accidental coupling is easier to spot.

The license-info page currently includes its own header and its collaborators by bare name: "LizenzInfoPage.h", "ShowFileLib.h", "SprachenLib.h", "VantreloMain.h" and "VantreloObjects.h". That only resolves because every header shares one include search path. Grouping sources by area puts these headers under core, exchange, lang and ui. So every include has to carry its area prefix, rooted at the source top. The alternative would be to add each new subfolder to the include path and keep the bare names, but that hides the area and risks name clashes, so I'm spelling out the paths.

For this page, ShowFileLib goes under exchange, SprachenLib under lang, and VantreloMain and the page header under ui. I'm sorting the includes alphabetically by full path. The other pages, and a test file whose helpers move to tests/common, need the same treatment. The build's include roots and source lists probably need updating too, and that still needs a look. The real check is that everything compiles and links with no bare-name includes left.